The add-word and options dialogs each hold the whole main window only to reach its database, its connect routine and its font. They should take just the word database they work on and the window they disable and open over. That way they no longer depend on the main window class.

Today Tadd2db keeps a THoofdVenster reference. VoegToeBtClick reaches through it to database(), its connected flag and THoofdVenster::OpenDatabase, which shows its own failure messages. ToptiesForm does the same to write database().settings and to call ReadConfiguration. So both headers need the main window class, and neither dialog can be built without one. I change the constructors to take a WordDatabase& and a QWidget&. The widget is kept under the old member name HoofdVenster, because it is still the window that is disabled and that the dialog opens over and takes its font from.

Since the dialog no longer goes through the main window, VoegToeBtClick has to do the connect itself. It uses isConnected(). If not connected, it calls OpenDatabase under a WaitCursor, and on failure it shows openFailureMessage and leaves the word in its box. While I am there, I handle an uncertain addWord outcome. The dialog should then warn that the word may already be stored and ask the user to look it up first, so it is not added twice. ToptiesForm should use setSettings and the free ReadConfiguration. The code that creates both dialogs, probably in the main window, still has to pass the new arguments. Tests should cover three cases: no connection leaves the word in place, a failed add keeps the word, and an uncertain outcome shows its own message.